Saving over an existing image can lose it. The temporary file is named after the target plus a suffix, so a long file name, or a folder we may not add to, sends the save straight onto the existing file. A failed write then leaves it truncated. The temporary file also starts with default permissions and only takes the target's permissions at the end, so a private picture is briefly open to others. Wanted: an existing file is never overwritten in place. If no temporary file can be made, the save is refused before anything is written, with the folder named. A new name that cannot take a temporary file may still be written directly, but it is removed again if the write does not finish. The temporary file should carry the target's permissions from the moment it exists.

Right now `ReplacementFile` builds the temporary name as the resolved target name plus `UniqueSuffix()`, a dot, eight hex digits and ".tmp". `CreateNew` makes that file with `O_EXCL`, closes it at once, and hands back only a name. The encoder opens the file again by that name. Only in `MoveReplacing`, just before the rename, does the file get the target's owner and mode, through `chown` and `chmod` by name. If the create fails with anything but `EEXIST`, for example a name too long for the suffix or a folder we may not write to, the constructor sets `direct` and the target itself gets truncated and written.

There are two problems. Appending to the full name is what breaks on long names, so the temporary name should be short and independent of the target. I'll keep the folder part (`FolderOf`, which also splits on backslash and colon on Windows) and add a fixed-length name: a dot-prefixed name on POSIX and a tilde-prefixed one on Windows. The second problem is the fallback. For an existing file it must throw an exception of its own, `ReplacementRefused`, derived from `GraphicsException`, so callers can tell it apart. The message names the folder, or "the current folder" for a bare name, and includes `strerror` of the reason the create failed. Only a name that does not exist yet may fall back to being created directly. That case also uses `O_EXCL`, and it records `createdNew`, so the destructor removes the file unless `ReplaceTarget` settled it.

For permissions, fixing things up at rename time comes too late. So `CreateNew` takes the file to copy from. It opens with that file's mode bits as the creation mode, then uses `fchown` on the descriptor. If a full owner change is refused, it tries just the group, since a member of the file's group may keep it. `fchmod` runs after the owner change, because a chown can clear the set-id bits. Neither failure is fatal. Working on the descriptor also means nothing reopens the file by name in between. I wrap the descriptor with `fdopen` and give out a `FILE*`, rather than keep a name-based open and tighten permissions later. On Windows I add `_O_NOINHERIT` and `_fdopen`. `MoveReplacing` on POSIX becomes a plain rename.

Opening now happens inside the constructor. The direct path for devices, pipes and files we may not change also opens there with `fopen("wb")`, keeping any error in `openError`. `TakeStream` hands the stream over once and restores errno when it is null. The destructor closes a stream nobody took, removes the unsettled file, and keeps errno as it found it. I'm renaming `replaced` to `settled`, because a failed move also counts as settled after its own cleanup.

Callers change with this. The header drops `WritingName` for `TakeStream`. The JPEG path uses a new `FileOutputStream::Attach`, which does not close a file it does not own. The BMP path wraps the `FILE*` in a `stdio_filebuf` with its large buffer. `WriteReplacing` now passes the lambda a `FILE*`; it probably needs to close the stream before `ReplaceTarget`, and that still needs a check. Other encoders that use it still need a look too.

Tests should cover these cases. A long target name close to the limit still saves through a temporary file. An existing file in a folder we may not write to raises the refusal, keeps its bytes, and the message names the folder. A mode-0600 target gives a 0600 temporary file while it is being written. A failed write to a new name leaves no file behind. Writing to /dev/null still works.